Saving an indexed image as GIF breaks when some pixels use indices past the image's colour table. The global colour table is sized only from the table, so those pixels produce LZW codes past the code size. The file comes out corrupt. The saved GIF should be valid, with those pixels shown black, as they are on screen.

Today WriteGifImage picks tableBits by growing it while it is below `bits` and `1u << tableBits` is smaller than `colors.size()`. Only the image's table is consulted. A 4- or 8-bit image with a short table whose pixels still use higher indices gets a code size too small for those indices, and the LZW stream emits codes it cannot hold. The PNG writer has the same gap, so I'll add one shared helper, EntriesForIndices, next to TableColor. It returns the table size, or one past the highest index when pixels go beyond the table, and 0 above 8 bits. It skips the pixel scan when the table already fills the bit depth. Both writers then size their tables from it.

The extra entries must be black, matching TableColor's fallback, so the GIF table writing probably needs to pull colours through TableColor rather than indexing `colors` directly. I still need to check that. Tests should pin down a short-table image with out-of-table indices. They should check that the code size covers the highest index, that the extra entries are black, and that the result decodes back to the same pixels.